The category hashmap tells keys apart by their hash alone. Any two category values with equal hashes get one shared learned weight, even when they are different values. In CPython, for example, -1 and -2 hash the same, so they collapse into one category and corrupt training. Categories should be told apart the way a Python dict tells keys apart: 1, 1.0 and True stay one category, while -1 and -2 become two. If comparing keys raises an error, it should come back as a Python exception, and the map should be left unchanged.

Right now `find_in_bucket` walks the chain for `bucket_of(hash)` and returns the first entry whose stored `hash` matches. Nothing else is checked. `category_hashmap_get` and `category_hashmap_find` both depend on it, so any hash collision, whether a real one or a designed one like -1 and -2, merges weights without any signal. The header comment even states this "hash alone" behaviour as the contract. Storing a full 64-bit hash does not fix it, because the collision happens in `PyObject_Hash` itself.

I'll match dict semantics. Among entries with the same hash, an identity check runs first as a fast path. If that fails, `PyObject_RichCompareBool(stored, key, Py_EQ)` decides. That comparison can run arbitrary Python `__eq__`, so I take a reference to the stored key for the duration of the call, and I rely on the owner not changing the map while it runs. The comparison can also raise. So `find_in_bucket` now returns an int status plus an out-parameter, and both callers return nullptr with the exception set. `get` must bail out before it allocates anything or advances the initial-weight cycle, so a failed lookup leaves the map exactly as it was. The header doc comments for `get` and `find` need to mention comparison failures. The file's top comment needs to describe the new equality rule, and it should say that new entries go at the head of their bucket.

Tests should pin several things. -1 and -2 must get distinct entries. 1, 1.0 and True must share one entry. A key whose `__eq__` raises on a hash collision must propagate the exception, create no entry and leave the weight cycle where it was. `find` on an absent key must return nullptr with no error set.